The hit-drawing tests for punch tools rely on process-wide drawing state: a global view transform and a global pen state that every test changes and that `reset_all_state` has to reset. Drawing code now takes an explicit drawing context that carries the view and the pen next to the device, so these tests no longer match the drawing API they call. Update the tool-hit tests so each test owns its view and pen through that context. Every assertion about recorded device calls must stay exactly what it is today.

Today the fixture holds a `plat::RecordingDC` named `dc` and passes it straight to `sim::draw_tool_hit`, `arc_to_polyline` and the core primitives. The view comes from `test_support::set_unit_view(640, 480)`, which probably writes into the global `core::view_transform()`. The pen colour is set through `core::draw_state()`. The scale test edits `core::view_transform()` directly, and the arc-segment test sets its scale the same way. The reference lambdas and `reference_cross` take a `plat::DeviceContext&`.

Drawing functions, including `PatternHost::draw_hit`, now take a `core::DrawContext&` that bundles the device with a view and a pen. The tests have to build one. The fixture will own the recorder as `rec` and wrap it in a `core::DrawContext dc{rec}`. Keeping the name `dc` for the context means most draw calls need no edits. Anything that inspects output, such as `clear()`, `calls` and `geometry(...)`, has to move to `rec`. In SetUp, `set_unit_view` now takes `dc.view`, and the pen colour goes to `dc.pen.pen_colour`. `core::env_settings().tool_body_display` stays global, because it is a setting and not drawing state.

The reference drawings need the most care. They used to draw on a second `RecordingDC`, and they picked up the same global view and pen without anyone asking. Now they are built as `core::DrawContext expected(expected_rec, dc.view, dc.pen)`, so they draw with the same transform and the same pen the code under test saw. I could have built a fresh context and called `set_unit_view` on it a second time. But the scale and colour would then have to be kept in step by hand, which is exactly the kind of quiet drift this comparison exists to catch. I read this three-argument constructor as copying the view and pen, but that needs a look in its definition. Either way it is built after `draw_tool_hit` has run, so it reflects the state the drawing left behind. The lambdas and `reference_cross` change their parameter type to `core::DrawContext&`.

The scale test takes `auto& v = dc.view` and sets `x1`, `y1` and the scales on it. The arc-to-polyline test sets `dc.view.scale_x` and `scale_y` for each case. Its final check that nothing was drawn moves to `rec.calls`. `sim::point_buffer()` stays global, so `clear_point_buffer()` still runs each iteration. The solid-fill check still looks for "brush 0000ff" in `rec.calls`. That only holds if the fill colour now comes from `dc.pen`, which is what this test pins down. The special-shape tests get the same expected-context treatment.

The other suites change the same way: the primitives, part drawing and pattern expansion tests all move to `rec` plus a `DrawContext`. `RecordingHost::draw_hit` and the plain host's override take `core::DrawContext&` to match the new virtual. `set_unit_view` itself has to take a view reference.

No expected call string changes. If the pixel coordinates, pen lines and brush colours still match as recorded, the context carries the view and pen faithfully. That includes the cross that keeps its 16 by 8 pixel size at two millimetres per pixel. `reset_all_state` can stay in SetUp and TearDown for the remaining globals.